Bending, compression and beam-column each keep their own copy of the same steel section record (BendingSection, SectionProperties, SectionValues), and bending carries its own copy of the omega2 formula. Shape-table rows have to be copied between near-identical structs, and the copies can drift apart. Every module should read one shared section type and one shared moment-gradient rule.

Right now the bending header declares BendingSection, which holds Zx, Sx, Zy, Sy, Iy, Cw and J, and MomentResistanceInput embeds it. The implementation has its own omega2Of: 1.75 + 1.05κ + 0.3κ², capped at 2.5. It also calls frame:: for elasticCriticalMoment, elasticBucklingGoverns and inelasticBucklingMoment. Compression has SectionProperties and beam_column has SectionValues, which name the b/t and h/w fields bOverT and hOverW. All three describe the same row of the shape table. I'll replace them with a single steel::Section and use steel::omega2 together with the steel lateral-torsional functions.

The bending header will include steel/Section.h. The input field becomes steel::Section, with a comment saying which fields it reads. CalcOmega2 stays as the guarded wrapper around steel::omega2. Every signature that took BendingSection changes too: resistanceInput, checkBendingMember, quickCheckBendingMember and reportBendingMember. The same goes for compression's CheckInput and torsionalTerm, and for the beam-column loader and its test fixture, where the fields become bt and hw. Tests should confirm two things. First, CalcOmega2 still returns the same values, including the 2.5 cap. Second, moment resistance results are unchanged to the last digit, since the order of operations has to stay as it is.